When a task's files are saved, the previous contents are kept aside as backup files while the new ones replace them. If those backups cannot be deleted afterwards, the task should still count as saved and be recorded in the protocol. The user should get a warning that names each leftover backup file, so stray copies do not pile up unnoticed in the Data folder.

The save of a task goes through a replacement. The old `qj_TOWN01.dat` and `qj_TOWN01_in.dat` are moved aside as `.bak` copies, and the new contents take their place. The test file already covers an old file that cannot be put back. In that case the copy is kept and named in the message "is kept in the file ...". It does not cover the opposite end: the new files are fully in place and only the cleanup unlink fails. I want `saveTaskFiles` to treat that as success. It should add one protocol entry and return a Warning-kind message. That message is built by a `taskBackupsLeftMessage` that takes the list of leftover names. Reporting it as a failure would be wrong, because the task is on disk. The change belongs with the related handling elsewhere, where a file that is in place but whose write was not confirmed counts as written. There `FileError::inPlace` decides it, and the not-durable message is used.

The test runs under WriteFaults on the Data folder with "unlink" failing, after both old files have been written first. It pins several things. The warning kind must be Warning. The protocol size must be exactly 1. The text must list both backup names in order, comma-separated, as S1330 followed by the quoted names. The `.bak` must still hold the old content. The English rendering must read: "The task files were written, but the copies of their previous content could not be deleted: "qj_A.dat.bak"."